Replaying a raw recording through the virtual camera reads the whole file into memory, and the memory held grows with the recording's length. A recording of about a gigabyte costs well over a gigabyte of RAM just to start. Recordings that were cut short are a second problem. If the process is interrupted before close, the disk fills, or the writer crashes, the frame count in the header is 0 or larger than what the file holds. Such files should still replay every whole frame they contain and not be rejected. Replay memory should stay flat whatever the file's length.

Today parseRecording takes the whole recording as a byte buffer and validates the header. It then counts how many whole frames fit after the header and copies every frame into a Recording that holds per-frame vectors of timestamps and samples. On the replay side, the file is read whole by readFile into a string, then parsed. That probably means about twice the file's size is held at open. A header whose frame_count is larger than what the file holds is rejected with "recording truncated". That rejects some of the files a writer leaves behind when it never reaches close.

I want a reader that keeps one frame in memory and fetches the others on demand with pread. To do that I split header checking from frame loading. parseRecordingHeader works from the header bytes plus the file's length and fills in a RecordingLayout with the header, header size, frame size and frame count. parseRecording keeps its interface by calling it with size as both the buffer and file length. A RecordingFile class owns the fd, runs that header check at open, and walks the timestamps once so it can refuse files whose timestamps go backwards. readFrame reads the timestamp and, when asked, the samples. An mmap of the whole file would also avoid the copy, but its pages count as resident as they are touched, so pread keeps memory at one frame. The frame arithmetic moves to uint64_t so large files don't overflow.

Edge cases come next. A count of 0 means all the whole frames the file holds. A count larger than available is stale, so the file's length decides. A count the file does hold is honoured even if more bytes follow. A partial last frame is dropped. No whole frames is still an error. The header checks now have to compare against file_size and not only the bytes handed in. readFrame past the end must fail, and so must a read when the file has shrunk underneath us. On the caller side, readFile splits into openRegularFile, which keeps the refusal of directories, FIFOs and devices, and readAll for scenes. The replay path still needs a look to switch it to RecordingFile.

Tests should pin the count and cut combinations against both parseRecording and RecordingFile, comparing each frame's timestamp and samples, and check that reading one past the last frame fails. A second test should replay a large sparse recording for both device types and show resident memory staying close to where it started.